The Win32 front end converts UTF-8 strings to wide strings with its own call to the system converter. The GTK and Win32 front ends each decode UTF-8 in their own way, as other code does with trimming and case folding. Text handling should live in one shared, portable place so that every front end treats text, including invalid bytes, the same way.

Today the Win32 file's Wide calls MultiByteToWideChar with CP_UTF8 twice: once to size the buffer and once to fill it. An empty input returns early. The project already has a utf8 module with Decode, so I am giving it a ToUtf16 that walks the input with Decode. A byte that does not decode, reported as length 0, becomes U+FFFD and the walk advances one byte. The comment on ToUtf16 says Windows' own conversion does the same. Code points from 0x10000 up become a surrogate pair. Wide then copies the char16_t units into a std::wstring element by element, which works because wchar_t is 16 bits on Windows. I also move Wide to the top of the anonymous namespace.

A portable converter is better than keeping the Win32 call because it can be tested off Windows and shares its decoding with the GTK code. Tests should cover empty input, plain ASCII, a four-byte sequence giving a correct surrogate pair, and truncated or overlong bytes each giving exactly one U+FFFD per bad byte.